On Linux, a home folder that does not sit plainly under /home gets handled badly. This covers a HOME reached through a symlink, a /home that is itself a link, a home moved to another disk, and a home kept under a system area such as /var/home. Parts of the user's own home can then be judged system folders, the users folder can come out wrong, and browser history or recent items may not be found. The home should be treated as the user's own by its real path, whatever route HOME takes to it. Cache folders elsewhere in system areas, and homes that are "/" or the top of a system area, must still be refused.

The locations profile built by `Locations::linuxProfile` decides which paths are system folders, which folder is the users folder (what "/Users" resolves to), and where Mac-style locations such as the Chrome history or `com.apple.sharedfilelist` map on Linux. I suspect these decisions are made on the home as HOME spells it, or on fixed system-area prefixes. If so, a home under /var would fall inside a system area. A home reached through a link would give a users folder that does not really hold it. Paths resolved through `~` might not match what the scanners see once they walk real paths.

The rule I want is that the home's real path is the anchor. The profile exposes it through `realHome()`. The real home and everything below it is never a system path, including its caches, its Trash and ordinary files. The users folder is the real parent of the real home. History and recent items resolve below the real home, so "~/Library/Application Support/Google/Chrome/Default/History" becomes realHome + "/.config/google-chrome/Default/History". I prefer this over adding special cases for /var/home or particular link setups, because one canonical path covers every layout at once. The exemption has to stay narrow. /var/home itself, /var/lib/dpkg, /etc and /srv/other all remain system paths. A cache home set through the environment to somewhere else under /var, such as a folder in /var/tmp, must still be refused as `SafeFolders::Refusal::System`. Only the home's own subtree is exempt, not whatever the environment points at.

The degenerate homes need care. If HOME is "/", "/var" or "/usr", exempting "everything below the home" would wipe out the whole system area. For those the profile should keep /var/lib/dpkg, /usr/bin and /etc as system paths and leave /home/bob as a user path. The users folder should fall back to "/home" rather than the parent of the home. `SafeFolders` should also still refuse the real home itself with `Refusal::Home`, while the pip cache, the Trash and the Chrome cache below it pass with `Refusal::None`.

The layouts belong in shared test support, as a list of home layouts with a fixture that lays out a home, reports its spelled and real paths and creates files in it. The privacy, large-file scan and system junk tests can then run the same layouts. Those check that history and recents are scanned and cleaned at real paths, with a link below the home still adding nothing. They check that the users folder comes first in the scan choices, is not marked system, and has the home selected by default. They also check that caches and Trash list and clean at real paths.

This test should loop over every layout. For each one it pins `realHome()`, runs the `isSystemPath` expectations on system and own paths, and checks the "/Users" resolution, the history and recents resolution, the `SafeFolders` verdicts and the /var/tmp cache refusal. A second loop covers the "/", "/var" and "/usr" homes.